When the game is started with no X display, for example over SSH or with DISPLAY unset, it prints "Error initializing Allegro: " followed by nothing. The message should say that no X display could be opened and which DISPLAY value was tried, so users can see what went wrong.

Today start_up calls install_allegro and, if it fails, passes allegro_error straight to fail. When no system driver starts, which is probably what happens when no X display is reachable, allegro_error is empty. The user then sees a bare "Error initializing Allegro: " with no reason. I want to keep Allegro's own message whenever it has one, and fall back to an X display explanation only when that message is null or empty. I won't rewrite every failure as a display failure, because that would hide real driver errors.

The fallback takes the DISPLAY value from std::getenv. If DISPLAY is null or empty, the text says it is not set. Otherwise it quotes the value. I'm putting this in a free function that takes both strings as arguments and declaring it in the shell header. That lets a test check all three cases without Allegro or a real environment: a non-empty Allegro reason wins, unset or empty DISPLAY, and a named display. I also need to confirm that <cstdlib> and <string> are included in this file.